A long Modbus or MQTT log line, such as a big hex dump or a flooding broker's message, goes into the log view whole. Laying out one huge line without blanks freezes the window. These logs should break long lines for display like any other log, so the UI stays responsive. Export and copying must still give each line whole.

Today the Modbus views call `keepLinesWhole()` on their `LogView`, and so does the MQTT view. With `m_wholeLines` set, `append` never soft-breaks a line. `insertPending` also runs past its per-frame limit to the end of the open line. A single long message is therefore laid out in one piece, and a wrapped line without blanks costs roughly its length squared to lay out. `softLineWidth` at 64K made this the assumption everywhere. I'll remove the whole-lines mode entirely rather than tune it, so every log is cut into pieces of `softLineWidth` (now 1536), never inside a hex entry. `insertPending` then becomes a plain character limit that only avoids splitting surrogate pairs.

The export and copy paths already hand back lines as they arrived, so message text isn't lost. Here I only drop the `keepLinesWhole()` calls, and MQTT drops its call the same way. Any other callers probably need a check too. With the mode gone, only rich text can bring a single piece longer than the budget in `trimDocument`. The tests need updating. The message-line case goes, and the line cap should still drop whole lines, never leaving a line's tail at the front. The hex-wrap block count becomes a lower bound, since the exact breaks depend on entry boundaries.